A new tournament's file is to be named from the tournament's name, and that name needs the same cleaning that replay file names get. That cleaning is private to the replay store today. Tournament files should follow the same rules, so names stay safe and consistent everywhere.

The replay store has a function, `safeName`, in an anonymous namespace that `stemOf` uses on both characters' names. It walks the text with `U8_NEXT`. It keeps letters, digits and marks, '-', '_', '(' and ')', and a '.' only right after a kept character that is not '_' or '.'. Every other run, including bytes that are not UTF-8, becomes a single '_'. It stops before a character would push the result past `kNameBytes`, so it never cuts a character in half, and it returns "_" when nothing is left. The new tournament session needs exactly this for its own file names. Copying the function would let the two rule sets drift apart, so I'll move it out of the anonymous namespace under the public name `safeFileName` and leave its body as it is.

The header has to declare it, include `<string_view>`, and document the 60-byte cap. `stemOf` then calls the new name. Now that the function is public, tests should pin down its behaviour directly: empty input and input with nothing kept both give "_". A leading '.' or a dot after '_' is replaced. Separators and spaces collapse to one '_'. Invalid bytes are replaced. A multi-byte character that would cross the cap is dropped whole rather than split.